When the report viewer shows page 1 while it is still counting the remaining pages, painting that page reads the rows from the database a second time. On the server that also means sorting them again. The rows the pagination pass has already read should be used to paint page 1 instead, so the first page appears without a repeated query.

Today ReportCursor either queries the database or, when data.heldRows is set, walks a slice of those held rows using the held_ and heldEnd_ indices. The pagination pass streams rows through a BandStream whose cursor reads them, and then throws them away. paintFrom later builds a fresh BandStream from the page's start, so page 1 costs a second SELECT, sorted on the server. My plan is to have the pass keep the rows it reads while collecting and before any page is placed. That applies only when data.heldRows is not set, because in that case the rows are already in memory. The layout stores them in firstPageRows_.

I then need a cursor that can read any external vector of rows. I will make held_ a pointer to that vector and rename the indices to next_ and end_. The heldRows path then becomes one instance of the same thing, and next() checks the pointer instead of data_.heldRows. The caller has to keep the vector alive for as long as the cursor exists. paintFrom should take the kept-rows stream only when painting page 0 by itself and firstPageRows_ is not empty. The test should check that page 1, painted early during incremental pagination, matches the whole report apart from its footer, which reads "Page 1 of ...". It should also paint page 0 after paginateAll.